Registering a PC deletes its old rows in HAREKET and then inserts the new one, and each statement takes effect on its own. If the insert is refused, for example by a too-long address or name or a trigger, the delete has already gone through and the PC's earlier row is lost. The delete and the insert should succeed or fail together, on SQLite and on SQL Server alike.

Connection today can only execute and query, and each statement commits by itself, so a refused insert cannot undo the delete before it. I want begin, commit and rollback calls on Connection, and registration should use them. Like execute and query, they refuse with ObjectClosed (3704) when the connection is closed and otherwise report the driver's error through driverFailure, with the password masked. For SQL Server, QSqlDatabase::transaction, commit and rollback already turn off autocommit until the end, so I use them there. For SQLite I won't use them. QSQLITE's BEGIN is deferred, so two writers that both read first deadlock when they upgrade to a write lock, and one fails at once instead of waiting on the busy time-out. So on SQLite I run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery. All three steps go through one private helper, which takes an enum step and indexes small tables for the Turkish failure text and the SQLite statement.

The tests should cover several things. All three calls give 3704 when closed. After BEGIN IMMEDIATE, a second sqlite3 handle gets SQLITE_BUSY on its own BEGIN IMMEDIATE. Rows are visible to other handles only after commit, and a rollback leaves nothing. Finally, a registration refused by a trigger, a too-long address or a too-long name leaves HAREKET unchanged and the connection closed.